When the output is scaled down but every 8 x 8 term is still kept, progressive refining scans go through the slow per-term branching path. Those pictures should get the faster path that tracks which terms are nonzero. Full-size decodes should stay as they are: no extra memory or cost in their first scans.

Today CoefficientStore keeps the per-block nonzero bits only when the store is not whole(), meaning only when across or down is below 8. DecodeBlock then uses whole() to choose its route. A whole store goes to DecodeAcFirst/DecodeAcRefine on the full block, and that refine path branches on every term. A scaled output whose sides still keep all 64 terms counts as whole, so it pays that branch on every term even though the bits would spare it. I want the caller to decide. I'll give Reset a with_bits flag and store with_bits_ = with_bits || !whole(). That way a reduced store still always gets bits, since ReducedBlock needs them. A with_bits() accessor will replace whole() in DecodeBlock's dispatch.

FrameDecoder passes output.block < 8. A full-size picture does just as well without the bits, because its first scans would pay to set them. Keying this on whole() would not work: it cannot tell a full-size picture from a scaled one that keeps all terms. Any other callers of Reset need updating too. Tests should check that a scaled output with all terms kept decodes the same through the bits path, and that full-size output never allocates nonzero_.